The agent-watch tests carry their own private scripted pane, and other tests that need a pane which shows a sequence of screens and records what gets typed into it have nothing to reuse. The shared test fakes should offer such a pane, so that tests stop each defining their own copy.

The shared fakes header currently has NullRunner and a FakeRunner that remembers closed panes. There is no pane that returns scripted screens. The agent-watch test defines a ScriptedPane that indexes a vector with a look counter and keeps returning the last screen. I want one reusable fake. It holds a deque of Result<std::string> screens. Each capture pops the front into a `last` value and returns it, so once the script runs out the last screen stays. An empty script returns an empty string. A deque makes the pop-front cheap, and errors can be scripted as screens too. It also records sendCommand text in a `typed` vector. With an `echo` flag set, typing appends "\n> " plus the text to the last screen, but only when that screen is a value and not an error. That lets tests check that typed input shows up on the pane.

The agent-watch test then switches to this fake. Nothing there read the look count except to copy it out, so I drop the Watched wrapper and return AgentStart directly. Those assertions change from w.start.x to w.x. I also need to include <deque>. A test should pin down that the last screen sticks once the script is used up, that errors pass through, and that echo only adds text to a successful screen.